The verbose log currently joins several values into one line, and the session and difftool record writers need an output stream just to report lines. Callers should pass one ready-made message to the verbose log and receive report lines one at a time, with no stream needed.

Today `logVerbose` is variadic: it takes values like "Lines:", 3 and a `std::string`, joins them with spaces and prints "Lines: 3 x" when VARNEL_VERBOSE is non-empty. `DiffToolMetaData::write` and `recordDifftoolRun` take an `std::ostream`, so the tests build an `std::ostringstream`, and the tests that expect failure check afterwards that it stayed empty. I want `logVerbose` to take one finished message, with callers formatting it themselves. I also want the writers to hand each line to a callable taking `std::string_view`. With that, a test that expects silence can call `ADD_FAILURE` on any line it gets, and it sees the offending line itself, not just a non-empty buffer.

The gate must not change. An empty VARNEL_VERBOSE prints nothing, while "0" is non-empty and still prints. The test should pin both cases, with "Lines: 3\n" printed as given. Every caller of `logVerbose` that passes several arguments probably needs rewriting to build its own string, and that still needs a look. The `<sstream>` includes become unused in the session tests.